The test's scripted radio always stores written bytes faithfully and always answers after a transfer ends. That means the new read-back check after a write cannot be tested. We need a fake radio that can flip bits in chosen written bytes and can go silent after a set number of 'E' ends. Then both a mismatch and an unanswered verify can be exercised.

Today ScriptedRadio::answer ignores a frame when it is empty or when `silent` is set, and leaves the block frame numbered `dropBlock` unanswered once. When a block is written, it copies each of the 16 data bytes into `memory` at (address + j) % 1024 exactly as received. A write followed by a verifying read therefore always matches. I also have no way to make the radio stop answering between the write and the read-back, so the link's "not verified" path and its limited entry retries have no test. I'll count single-byte frames equal to kEnd in `ends`. Once `silentAfterEnds` is non-negative and `ends` has reached it, the radio answers nothing, just as it does for `silent`, and entry frames are still counted. The count has to happen before the silence check, so the closing 'E' itself counts. For the corruption I'll XOR each stored byte with `corrupt.value(address + j, 0)`. Keying on the unwrapped address keeps it simple; the command-line simulator limits its addresses to 0x3FF anyway.

Tests should cover three cases. First, a corrupted byte leads to a verify outcome that reports a difference. Second, with `silentAfterEnds` at 1, the write succeeds and the verify ends as not verified after the entry retries. Third, the default values leave every existing scenario unchanged.